The scripted session player has two gaps. Paragraph numbers in "caret P C" assertions and "@P:C" points count only the paragraphs of one list, so a caret inside a table cell, or a point past a table, cannot be named reliably. The player also cannot be told to refuse file access, or to cap line length and statement count, for scripts it does not trust. I want numbering to follow reading order with cell paragraphs included, and I want those limits to be available.

Today `ParaIndex` walks the caret paragraph's own `Paras` list. A caret in a table cell therefore reports its index within that cell, which collides with the main document's numbering. The "@P:C" point parser indexes `MainDoc().Paras()` directly and fails when the item at P is a table, so paragraphs after a table are numbered by list slot rather than by paragraph. I'll have both places walk `FirstPara()`/`Next()` from the document, which counts cell paragraphs in reading order, and keep the same "no paragraph N" failure. I'll update the header comments for `caret` and POINT so script writers know how numbering works now. Existing scripts whose numbers assumed the list-slot scheme probably need a look.

For untrusted scripts I'll add public members on the session. `AllowFiles` defaults to true, and when it is false, open, save and snapshot fail with a message. `MaxLineLength` and `MaxStatements` are both 1 << 20. Play checks them before a line is tokenized, so an oversized line or one statement too many fails the script through the normal error path. Tests should cover a caret assertion inside a cell, an @P:C past a table, each refused verb, and both limits at their bounds.